The hand-written reference placement in our test helpers has become harder to trust than the engine it checks. Its grid placement scans the grid twice: once to find any fitting candidate and again to look for a better one. The two passes duplicate the occupancy, offset and fit logic. The fit check only works against a whole packing job. There is also a one-line placement wrapper that adds nothing. I want the reference to state the placement rule once and read plainly. It must choose exactly the same positions and fail in exactly the same cases. Fit checks should also work against any plate and list of parts.

Today `placeByGrid` runs two scans. The first walks columns and then rows at the part's stride, skipping occupied points. At the first point where some candidate passes `fitsAt`, it records that centroid, the point and the candidate index, and remembers the column in `first`. If nothing fits, it returns false before touching the part. The second scan starts again at column `first`, row zero. It stops once a point's x minus `reach` exceeds the best centroid x. Otherwise it replaces the best whenever `leftThenLower` prefers a fitting candidate. This is one rule written twice, and the two copies can drift.

I want a single scan carrying a `found` flag. Before anything is found, the cutoff does not apply and any fitting candidate is taken. After that, a candidate has to win `leftThenLower` as well as fit. I need to convince myself this is the same search. Columns before `first` had no fitting candidate at any scanned point, and neither did the points in column `first` before the first hit. Revisiting them in the old second pass could never change the best, so skipping that revisit changes nothing. At the first hit, the old second pass re-tested the winning candidate against itself. I need to check that `leftThenLower` is strict on equal values, so that this re-test never won. The candidates after it are then compared in the same order in both versions.

The cutoff needs one more look. In the old code it could fire at a row above the first hit within column `first`. That would end the scan before later candidates at the hit point were tried. The one scan only applies the cutoff after the hit. These agree as long as points in one column share an x. They probably do, since `i` indexes x in the grid, but I'll check how `buildGrid` lays out `packingPoints`.

The failure return moves after the loop. It still comes before the translate, rotate, contact and `MarkOccupied` calls, so a part that cannot be placed stays where it was and the grid stays untouched. Since `winner` and `bestPoint` are only read once `found` is true, their defaults do not matter.

For `fits`, I'll write the body against a plate rectangle and a part list. The job form becomes a thin call into it, so existing callers keep working. Other helpers can then ask whether a part fits on a plate they build themselves, without assembling a `PackingJob`. `placeOne` only forwards `job.params.allowTurnover` to `placeByGrid`. I'll drop it and have `placeWaiting` and `placeSelected` call `placeByGrid` with that argument directly. I still need to search for any other test file that calls `literal::placeOne`, and update those too.

Tests should pin down that the reference still agrees with the engine's `PlaceByGrid`, including turnover, on the fixtures it is already compared against. That includes cases with several candidates near the left edge, where the choice among candidates at the first fitting point matters. A failing placement should leave the part's box, rotation and turnover alone, with no point marked occupied. A fit check against an explicit plate and part list should treat the skipped part as absent and reject anything outside the plate.